The same "first eight bytes of a name as a big-endian number, zero-padded" key is computed by hand in several places: name sorting, archive symbols, the name index, section ordering and listing. Each copy is written a bit differently. All of them should compute the key the same way, from one definition, so the sort orders cannot drift apart.

In this file, PrefixedString::of builds its prefix itself. It loops over min(size, 8) bytes and shifts each one to 56 - 8*i, which leaves short strings zero-padded in the low bytes. The copies in the archive symbol gathering, the NameIndex leadOf, the section attribute ordering and namePrefix's long-name path use shift-and-or loops or a memcpy into a padded buffer. They should all give the same number, but that is five separate chances to get it wrong. I'll put one inline leadingBytes(std::string_view) in support/Strings.h, with the shift-and-or-with-zero-padding form, and have every site call it. A function template or a method on PrefixedString would not reach callers that don't use that struct.

The edge cases are the empty string, which gives zero, strings shorter than 8 bytes, strings of exactly 8 bytes, and bytes with the high bit set, which must go through unsigned char so they don't sign-extend. Each affected file needs the Strings.h include. A test should check that leadingBytes matches std::string_view ordering on both short and long names, and that a name and the same name with trailing bytes past 8 share a prefix.